The app-level command tests drive the View and Format menus, their keys and the header bar buttons. They do not cover the Sample SVGs menu, the Help menu or the About window. So it is possible to break any of these without a test failing: a sample that no longer loads into the SVG editor, a menu entry or About link that opens the wrong page or none, or an About window that will not close. I want an end-to-end test in the same style that exercises all of these against the running app. It should also save screenshots of each sample and of the About window.

The command test fixture already starts the app under an X driver. It can pick menu items with `choose`, read the SVG editor's text and track shown URLs through `urlShown` and `shownURLs`. The existing test ends by checking `app->running()`. Nothing touches the samples, Help or About. I'll add a new test case, `TheSampleDrawingsAndThePagesOfTheSampleAndHelpMenusAndTheAboutWindow`, in its own anonymous namespace after the existing one. It needs `About.h` and `ExampleSVGs.h` so the expectations come from the app's own data and not from copied strings.

For samples, I loop over `exampleSVGs` by index and choose each entry from `Menu::samples`. Then I wait up to the timeout until the editor text equals that sample's `svg`, with the title in the failure message, and save a PNG per sample. The item after the last sample (index `exampleSVGs.size()`) should open `ExampleSVGsMenu::iconCollectionURL`. Help item 1, Report Bug…, should open `AboutCommands::defaultBugReportURL`. Comparing against these constants keeps the test right if the URLs change.

The About window is harder. Its links are not addressable through the menu helper, so I find the window by title prefix "About ", focus it and locate the links visually. The links are blue text rows below the icon. So I grab the window, scan rows from y=200 down, and mark a row blue if any pixel has blue exceeding red by more than 60 and green by more than 30. Consecutive blue rows form a run. I keep runs of at least 5 pixels and take each one's midpoint. Ignoring short runs filters out stray antialiased pixels. Letting the scan reach `picture.height`, while skipping pixel reads on that last row, closes a run that touches the bottom edge. The start at 200 skips the icon, which could contain blue. I could instead expose widget positions from the app, but the test works purely through X. Pixel detection matches how the rest of these tests click by coordinates.

The expected pages come from `AboutView::creditGroups()`, every link in group order, plus the copyright line's quarvel.org page at the end. This assumes the rows appear top-to-bottom in that same order, with the copyright last. I'll check that ordering in the About view. Rendering may lag, so I wait until enough blue rows appear and save a screenshot for diagnosis. Then I assert the count matches exactly, so an extra or missing link fails clearly rather than misaligning clicks. Each row is clicked at the horizontal centre and must show its URL. I refocus before every click, because showing a URL may move focus away.

Finally, I click the title bar close button near the top-right corner of the window. I wait until no "About " window remains, then confirm the app is still running. The fixed close-button offset depends on the window decorations used in the test environment, which is a fragile spot worth noting.

The test therefore pins down several things. Each sample's exact SVG reaches the editor. Both menu pages open the right URLs. Every About link opens its own URL in order. The close button hides the window without ending the app.